Several lines in the hotkey-grab code and its tests no longer match the project's formatter settings. Examples are the IceWM entry in the known window managers table, the "%1 and %2" join in listed(), and the choice of who in clashDescription(). Related code has the same problem: the X11 grab and keyboard setup calls, the KeyChord field comments, and a few long test assertions. Running the formatter rewrites them, which leaves noisy diffs in unrelated work. These spots should be brought into the canonical layout with no change in behaviour.

The hotkey-grab code works, but a few statements are laid out differently from what clang-format now produces. The IceWM row in kKnownWindowManagers is wider than the column limit, so its hint string needs a line of its own. In listed(), the QObject::tr("%1 and %2") call and its arg() chain are on one line that is too long, so the .arg() moves to a continuation line. In clashDescription(), the ternary for who is broken before the colon, and the formatter prefers breaking after the equals sign with the whole conditional on the next line. Other spots go the other way: the await on xcb_get_input_focus in X11KeyGrabs::grabKeys now fits on one line, and the trailing comments on KeyChord's fields lose an aligning space. Those differences point to a changed column limit or style rules, not hand edits. I'll reformat whatever the tool touches rather than reflow by hand, so the next run is a no-op.

Nothing semantic may move. The strings have to stay byte-identical, including the "Key…" ellipsis and the "%1 and %2" translation source, because translators and the clashDescription tests match on that exact text. The tests get the same treatment. Their long EXPECT lines are rewrapped, but the expected Openbox and Fluxbox sentences must keep their exact wording across the split literals. The existing HotkeyGrabs and view tests still cover the behaviour, and they should pass unchanged.